Reading database.ini reports failure through a bool return plus out-parameters for the location and the error text. Callers must prepare both and can forget to check the result. The reader should return either the location or a refusal that names the file and gives the reason, in the same style as the rest of the start-up code.

Today ReadDatabaseIni writes the embedded location into *location before it looks for the file. It returns true when the file is missing or names no server engine. On a bad engine, port, password, unknown key or missing database= it fills *error with the native file path and the reason and returns false. That leaves callers holding a half-meaningful location alongside the error. Other start-up entry points, such as ReadDataFolder, LoadStartup and CreateNewDatabase, are moving to Attempt and AttemptStatus. So I return Attempt<DatabaseLocation> and include data/attempt.h in this header. Keeping the old signature with an optional error pointer would leave the two styles mixed.

The fail lambda becomes a Refused carrying the same "path: why" text. The two early successes return DatabaseLocation::embedded(embeddedFile) directly. Every caller still needs a look so it reads the refusal instead of an error string. Tests should pin three cases: a missing file gives the embedded location, a bad port is refused with the file path in the text, and a full server file gives PostgreSql with host defaulting to localhost.